Grids currently show nothing: rendering a grid does nothing at all, and asking an object to redraw itself is ignored even for tab bars and frames. A grid needs to be painted into its canvas image. That covers its skinned border and background, the column caption row, row captions, cell text and images with alignment and colours, the selection highlight, tree expanders and grid lines. When there are no scroll bars, its built-in scroll arrows must appear on overflow. What is drawn must match what mouse clicks hit, and the visible-column, visible-row and arrow state must be left correct afterwards.

Right now `render_grid` and `redraw_object` have empty bodies, and a pragma silences the unused-parameter warnings. They exist only so the layers link. So a grid's canvas image is never painted, `lastVisibleColumn`, `lastVisibleRow` and `scrollArrows` are never updated, and redrawing a tab bar or frame through `redraw_object` does nothing either. The redraw part is just a dispatch on `obj->kind` to `draw_tab_bar`, `draw_frame` and `render_grid`. The grid drawing is the real work.

The skin pieces come from the canvas's source image, cut into square tiles of `iconSize`. Tiles 0–2 form the top edge when there is a caption row, 8–10 when there isn't. Then 3/4 are the sides, 5–7 the bottom, 11 the ground, 12–14 the selector caps and bar. The two arrow pairs sit near the source's right edge. I'll cut these at each drawing and free them through a small struct with a destructor. Keeping them across drawings would mean tracking their lifetime whenever the skin or icon size changes. The struct's scope closes right after `tk_stop_drawing`, so nothing outlives the drawing. Pieces that aren't needed, such as the border when borderless or the caps when `selectorStyle` isn't 0, stay 0, and the draw helper skips them.

For rows I could write a fresh y-loop here, but the mouse code already decides shown, scrolled-away and drawn rows through `RowWalk`. A second loop would drift from it, and clicks would land on the wrong row. So drawing goes through `RowWalk` as well. Rows that aren't shown (collapsed tree children) get `hiddenInTree = 1`. A scrolled-away row draws nothing, but its column counter must still end as if every column ran, because x never moves. The walk's final y, its shown count and its last row feed the scroll state. Cells start after the row-caption cell when `captRowWidth > 0` and the grid isn't borderless, and otherwise at 4. Columns left of `scrollX` still apply the tree indent, and the expander only appears on drawn columns. The expander drawing becomes its own function, `draw_expander`, declared in the header. Idle or hovered, it re-cuts its frame from the strip. During an animation it shows whatever frame the animation step set.

The edge cases need care. If `redraw` isn't 1, or either image is missing, I return early. With zero width or height I also return before resizing, so the grid keeps its last picture. Resizing the canvas or starting the drawing can fail, and then I bail out. Selection needs `permanentCursor` and the cell inside the cursor-to-selection-end rectangle. The bar is offset past a cell image so it stays inside the cell. It starts one pixel lower under a horizontal grid line, except on the first row. A live input gadget is moved onto the selected cell in absolute coordinates and focused. Built-in arrows appear only when neither scroll bar name is set. The horizontal pair shows when content reaches `w + 10` or `scrollX > 0`, the vertical pair when rows reach h or `scrollY > 0`. A `pressedArrow` from 1 to 4 overlays its pressed square.

After drawing, the canvas goes into the gadget and the input gadget is unhidden and focused. When named scroll bars exist, `update_grid_scroll_bars` gets the end x, y, column counter and shown-row count. I still need to check that its parameters mean what I pass. The header needs the `draw_expander` declaration. It's also worth confirming that the animation code leaves `frameImage` in the state this expects.

A test should build a small grid and pin down several things. `lastVisibleColumn` must be the column counter minus one, and `lastVisibleRow` the last walked row. Collapsed children must get `hiddenInTree` set. `scrollArrows` should be 0 with scroll bars, and 1, 2 or 3 by overflow without them. A zero-size grid must leave the canvas unchanged, and `redraw_object` must pick the right drawer per kind.